Geosets can only hold raster images, vector outlines and place names. Elevation grids, such as 30-arc-second BIL tiles with a header beside them or DTED tiles, cannot be put on the map at all. Users want to write a "grid" layer naming such a file in a geoset and see it drawn in the engine's elevation colours, with no-data cells left clear so the layers below show through. Grids the engine cannot read, or files that are missing, should make the geoset fail to open with an error that names the file, and the geoset already shown should stay in place.

Today `readGeoset` knows three layer kinds: raster, vector and places. Any other kind word is refused as "unknown layer kind". In `MapWidget::drawBase` the raster case does nothing, because images wait for a raster handler that is not yet loaded. So no path exists by which the engine's grid handlers could put anything on screen. I need a new `GRID` kind in `GeosetLayer`, and `readGeoset` must accept the word "grid". Each loaded layer also needs somewhere to hold the object that draws it.

The code already points at the way. Raster layers are meant to be drawn "by the map engine's raster handlers", so I am giving `LoadedLayer` a `std::unique_ptr<RasterLayer>` and making a `GridLayer` for grid entries. The grid layer opens its file in `openGeoset`, and the open fails right there if the file is unreadable. Doing this at open time lets the existing error path reject the whole geoset and keep the previous one. Decoding elevations into a QImage inside the widget would mean a second ramp and a second reader next to the engine's, and they would drift apart. `drawBase` can then treat `RASTER` and `GRID` the same way: draw whichever layer holds a raster object, and skip those still waiting.

The part most worth testing is the generic line drawing in `RasterLayer::draw`. It has to take the lines that `RH_GetLine` returns in each pixel kind and place every pixel in its cell through the map transform. For RGB that means byte triples. For palette it means indices, and an index past the end of the palette should come out black. Grey without a palette means the byte is the level. Bits means single bits starting at a bit offset within the first byte, looked up in a palette. It should also ask `RH_StartDraw` only for the columns the view shows, so that a view covering just the east half asks for columns 2 to 4. I will write a small test subclass that fakes the handler callbacks on its `RasterRecord`, records each span it is asked for, and serves fixed rows. Then I render at 100 pixels a degree and sample cell centres.

For the grid path itself, I will write a 20 by 10 big-endian 16-bit tile with a BIL header over 109–111 E and 25–26 N. The west half is 1500 m, the east half 4000 m, and the north-east corner holds -9999 no-data cells. The test checks that 1500 m and 4000 m come out as the handler's own ramp colours, which I expect to be (140, 92, 72) and (128, 128, 64). Those values should be checked against the handler's table before I rely on them. A no-data pixel has to match a pixel east of the tile, where only the background shows.

For failures, I will try a file of 100 bytes of noise that no handler recognises and a DTED name that does not exist. Both must make `openGeoset` return false with an error containing the file name, and the geoset's name must still read "Grid". That last check shows the failed open left the earlier map alone. Whether `GridLayer::open` really includes the file name in each error needs a look when I write it.

There are some remaining loose ends. The header comment in the geoset file needs a line documenting the grid form. The test needs `GridRecords.h`, `RasterLayer.h` and `QPainter` in its includes. The order of layers stays as given, so a grid drawn over a vector layer will hide it except where there is no data.